Cropping a large picture by only a few rows or columns is much slower than it should be. When the kept area starts near the old origin, or each row loses only a few bytes, the in-place compaction ends up moving the rows almost one at a time, on a single thread. A larger cut is done in big groups shared among threads. The small trims users make all the time should run about as fast as large crops and use all cores. The result must stay byte-identical, and the crop must still succeed when memory is tight.

RunCanvas::Crop compacts the kept rectangle in place. Row r moves from source(r), which is r times oldRow plus the shift, to r times newRow. The loop groups rows [a, b), where b is source(a) / newRow clamped into [a + 1, nh]. Every row in a group has a destination that ends before the first unread source byte, so the group can be memmoved in parallel. When the shift is large, groups are long. When the shift is small and oldRow is close to newRow, though, source(a) / newRow is barely above a. Groups are then one row or a few. Each one falls under kParallelBytes and runs serially, and the loop crawls through the canvas row by row. That is the case I need to fix.

My plan is a bounded staging band. I read rows [a, e) into it in parallel, then write them to their places in parallel. This is correct because shift is non-negative and oldRow is at least newRow, so source(r) is never before r times newRow. The writes for rows below e end at e times newRow, which is no later than source(e). No unread source gets overwritten. I considered making the groups bigger without a copy, but the overlap is what stops that. Staging the whole canvas would double memory. So the band is capped at min(16 MiB, kept / 32), at least one row and at most nh rows. I take the band path only when the natural group is shorter than the band. Long groups still move directly, with no copy.

I allocate the band only when nh > 1 and the kept bytes exceed kParallelBytes. Small crops don't benefit, and stage.empty() then falls back to the existing loop. A std::bad_alloc from the resize is caught, the band is cleared, and the rows move straight as they did before. This adds includes for <new> and <vector>. The last band is clamped to nh, so it may be shorter than stageRows. That is fine, because e is computed with std::min.

Tests should crop canvases larger than kParallelBytes by a single row, a single column, and both at once. They should compare the result byte for byte with a reference copy built row by row, for both grey and colour pixel sizes. They should also cover a height that isn't a multiple of the band rows, a crop under the size threshold, and a crop with a large shift, where the direct path still applies. Setting the thread count to one and to several should give identical bytes.